Board drawing depends on global state: the view in force, the board clip, the copper pen and brush, and the see-through passes. Objects drawn on another canvas can therefore pick up the wrong settings. Drawing settings should travel with the canvas being drawn on, and the tests should probe copper through that per-canvas state.

Today the board's Paint sets CurrentView and CurrentBoardName globally. Objekte flips the global ErsterDurchscheinDurchgang and switches CurrentView->pa_Durchscheinen off for the second pass. Every object then reads the inline globals CopperPen, CopperBrush and BoardClipRegion. I'm moving all of this into a TZeichenKontext that the canvas carries. Paint installs it through a TZeichenScope, and objects look it up with ZeichenKontext(canvas), which falls back to KontextInKraft when the canvas has no context. The second see-through pass gets its own flag instead of mutating the view. The NurZeigen property and MaltGerade become board members. I'm not adding a context parameter to every draw call, because the canvas already travels with each draw.

The test helper TBoardCanvas now owns a Kontext bound to its View and hangs it on its canvas. TProbeCanvas sets the copper and light pens and brushes in that Kontext, since the globals are going away. The copper test must therefore compare against c.Kontext.CopperBrush.Color. It should still pin that copper shows from both sides and never shows see-through. It should also show black where the track is selected.